The action-variable frame ids and variable offsets are written out by hand in several places. Going is 20007, exiting 20009, looking 20011 and examining 20012, plus the going variables' offsets and the action-data row word positions. Each header, test and story file keeps its own copy, sometimes under different names. I want one shared definition that all of them use, so the numbers cannot drift apart and a test cannot pass against a stale value.

This header keeps its own copies of the frame ids in namespace qv_act: kGoingFrame = 20007, kExitingFrame = 20009 and kExaminingFrame = 20012, along with the going offsets kRoomGoneFrom through kThingGoneWith. going_var feeds kGoingFrame into action_var. The responses header repeats the same frames and adds kLookingFrame. The story support calls it kGoingFrameOwner. A test hard-codes 20011. The action-primitive code keeps kRowCreator = 4 and kRowFrameId = 5 for its row words. None of these copies is tied to the others, so a change to one would go unnoticed. Including two of these headers together could also give conflicting or ambiguous names.

I'll include rules/action_data.h here and drop the local constants. going_var will take qv_action_data::going_frame. I'm removing the per-file copies rather than pointing each alias at the shared value, because aliases would keep the scattered names around. Every caller of kGoingFrame, kExitingFrame, kExaminingFrame and the going offsets still needs a look, for example the examine helpers that now use examining_frame. The frame test should check each creator against the shared ids and their defaults, and check that nested looking frames still resolve to the newest one.